Two test fixtures that run the analyser in backup mode each chdir into a temporary folder in SetUp and restore the old folder in TearDown, with the same hand-written getcwd/chdir/free code. The backup tests also capture stderr by redirecting file descriptor 2 into an "out.txt" file in that folder. This is duplicated and fragile, and it leaves a stray file next to layout.bin. I want the working-folder switch handled once for every fixture that needs it, and stderr captured without a file of our own. The tests should keep checking the same things.

Today the BackupFile fixture holds a TempDir and a raw char* oldDir. SetUp resets IOSystem, saves getcwd, and asserts that chdir into the temp folder succeeds. TearDown resets the analyser, clears sharedAnalyser, resets IOSystem, chdirs back, and frees the saved path. The Startup fixture repeats the same getcwd/chdir/free sequence almost word for word. Both fixtures need this because backup mode reads and writes layout.bin in the current folder. The local CaptureStderr class flushes stderr, dups fd 2, opens a file given by the caller, dup2s it over fd 2, and reads the file back through readFile. Every call site passes dir.path("out.txt"), so each capture writes into the same folder the code under test is working in.

The need is mostly duplication and hygiene. The cwd dance is easy to get subtly wrong. For example, if SetUp's ASSERT_EQ on chdir fails, TearDown still chdirs to oldDir. And every fixture that wants to switch folders copies it again. I want a small RAII member, WorkDir, in a shared support header. It makes a temp folder, enters it on construction, returns on destruction, and still offers path(name) so calls like dir.path(name) in Startup keep working. With that member, SetUp shrinks to IOSystem::Reset() and TearDown no longer touches the cwd.

For stderr, gtest already provides testing::internal::CaptureStderr and GetCapturedStderr. I'll use them and drop the manual fd juggling and the out.txt file. The catch is that GetCapturedStderr can be called only once per capture, and captures cannot nest. So text() fetches the output on first use and caches it behind a done flag, and the destructor calls text() so the capture always ends, even when an ASSERT leaves the scope early. I checked the call sites. Each CaptureStderr lives in its own block or loop iteration, and in DamagedFilesDoNotCrashTheRun the one after the loop is created only once the loop's captures are gone, so nothing nests. Tests that only silence output, like the "quiet" ones around WriteBR and Undo, rely on the destructor closing the capture.

Member order matters. WorkDir is declared before hooked and analyser, so it is destroyed last and the folder is left only after everything else is gone. More importantly, TearDown runs before any member destructor. So the analyser is finished while we are still inside the folder, where its end-of-run write of layout.bin has to land. I'll have TearDown call endRun() instead of resetting analyser and sharedAnalyser by hand. I still need to check that endRun does at least what those two lines did and is safe when no run happened.

Beyond this file, Startup has to switch to WorkDir and drop its unistd.h include and cwd code; its TearDown keeps deleting the analyser itself. The new WorkDir header needs writing. Other fixtures that chdir the same way probably deserve the same treatment, but that needs a look.

No new test is strictly required. The existing ones should pin down the same behaviour. The run without a file ends up with one empty disk and writes layout.bin in the working folder. The truncated and damaged file cases still print their report text to stderr, found via out.text(). After each test the process is back in its original folder. If any of those find() checks stop matching, the capture change is at fault rather than the analyser.